Three board-console tests each keep their own copy of the same retry loop: do something (press a key, send a console command, touch the screen), then poll the console's "disc" state until it contains some text, retrying a set number of times. The copies have already drifted in style and detail, so a fix to one is easily missed in the others. I want a single shared way for these tests to act and wait on the deck's state. Each test should keep its own action, attempt count and wait per attempt, and failure messages should still show the latest disc state.

Three tests each carry a lambda named untilTheDeckShows. In ADvdPlaysItsMenuAndItsStreamsFromTheRemoteAndTheScreen it sends a console command up to 20 times and polls Console({"disc"}) for up to 2 seconds after each send, sleeping 50 ms between polls. ADataDiscOfSongsPlaysFromItsMusicPage does the same with a touch through unitscreen::TouchTaken and 3 seconds per touch. ADvdBesideTheMapShowsItsPictureAtTheRightAndTakesThePlayKey has a differently shaped loop: at most 5 key presses, a 5-second wait each, 100 ms sleeps, and it reads into the test's outer disc string so the EXPECT_TRUE messages can stream it.

All three share one idea: act, then wait up to a deadline for a substring to appear in the deck's state, and repeat. So I'll add one protected fixture method that takes the action as a std::function<void()>, the text to look for, the number of tries and the wait per try as std::chrono::milliseconds. It polls every 50 ms with its own local disc string and returns true as soon as the text appears, or false once every try has run out. Passing a callable fits better than two variants (one for commands, one for touches), because the actions differ in kind and each caller already wraps its own EXPECT around them, which keeps per-call failure details like the touch coordinates where they are. The lambdas stay in each test as thin wrappers, so the call sites and their assertions don't change.

The first two tests pass 20 tries with 2 and 3 seconds, which keeps their limits. Moving the chapter-step test onto the shared method takes a little more care. That test depends on the outer disc variable for its failure message, and the helper no longer writes to it. So after the helper returns, the lambda reads Console({"disc"}, &disc) once more and then returns the helper's result. The message stays current while the verdict still comes from the helper's own reads. It keeps 5 tries at 5 seconds. Its poll interval drops from 100 ms to 50 ms, which only makes it a bit more responsive.

One behavioural edge case is in that test. The old loop checked the last-read disc before its first press and skipped pressing entirely if the text was already there. The helper always acts at least once. For the seek steps that's the natural reading: the test asks to step up to chapter 2 and then down to chapter 1, so each call should press at least once. Before the first call the last-read state presumably doesn't show chapter 2, and after it the state shows chapter 2, not chapter 1. So the old pre-check probably never skipped a press there, but I should confirm what disc holds before the first call.

The polling in the first two tests is unchanged: a non-zero return from Console({"disc"}) just counts as "not yet", and the deadline is measured with steady_clock per try, so one slow act doesn't eat into the next try's wait. The new method needs <functional>, <chrono> and <thread>. Those are probably already included, since the existing loops use sleep_for and steady_clock, but <functional> should be checked.

These are tests themselves, so what pins the change down is that all three tests still pass against a board and still fail the same way when the deck never shows the text. A run where the first action is dropped should still succeed on a later try, and the chapter test's failure output should still print the deck's current state.